When I type a numeric keypad key such as /, * or + into a key field on the macro page, it is taken as the same key on the main keyboard. The wrong key ends up in the macro. Keypad keys should be recognised as keypad keys when they pass through the main window's key translation, so macros record and send the key the user actually pressed.

Today the macro page's sigEventFilterKeyboardRecviveStream carries only vkCode, modCode, keyDec and flag. DMainWidget::onEventFilterKeyboardRecviveStream records modCode on a press and hands everything to translateAndRelayKey. That call never says whether the key came from the numeric keypad, so a keypad slash and a main-row slash look the same. The main window already has macroKeyCode(qtKey, keypad), which passes a keypad flag to QtKeyVirtualKeyTable::recordCode, so the translation side can probably tell the two apart. The flag is simply lost on the way from the key field. I am adding a bool keypad to the signal and the slot, updating the old-style SIGNAL/SLOT connect strings to match (a mismatch there fails only at runtime), and passing keypad on to translateAndRelayKey. It still needs checking that translateAndRelayKey accepts and uses that argument.

In the header I give the slot a default of false, so any other caller that passes four arguments still means a main-keyboard key. The macro page has to emit the real keypad state, probably read from Qt::KeypadModifier on the key event. A data-driven test should type slash, star and plus into lineEdit_PressKey with and without KeypadModifier while recording, and check that charDefDec comes back as 0x54, 0x55, 0x57 for the keypad keys and 0x38, 0x25, 0x2e for the main-keyboard ones.